The reader test that checks format detection by content builds its scratch folder by hand under the temp directory, named by process id. It only deletes that folder on the last line, so a failed assertion or an early exit leaves files behind. The folder should always be cleaned up.

Right now the WorkbookReader test builds a path from fs::temp_directory_path() plus "xb_reader_" and the pid, then calls create_directories on it. It writes small files into it through the refusal lambda and calls fs::remove_all only as its final statement. Any fatal assertion or an unexpected exception before that point skips the cleanup. The folder then lingers, and because it is named by pid it could be reused later. Some other test files build their scratch folders the same way. The xlsx fixture tests, the CLI box tests and the viewer tests are all being moved to a shared ::xb::test::TempDir from support/temp_dir.h.

I'll use that same helper here instead of writing a local guard struct. I'll hold it as a const local named folder and keep dir as a plain fs::path taken from folder.path(), so the lambda and the rest of the body stay as they are. The trailing remove_all goes away, because the destructor does the cleanup on every exit path, including a throw. The test's assertions don't change. It still needs to pass, and after a run no leftover folder should be in the temp directory.